The lean memo test that says each kind keeps its newest covers cannot tell per-kind storage apart from one store shared by all kinds: it would pass either way. It should fail whenever puts of one kind can evict another kind's cover.

Today the test puts eight kind-1 covers, then one kind-2 cover under key(0), then nine more kind-1 covers. Each cover is sized at an eighth of a generation (most_words / 2 / 8 / 4 cubes), so the ninth put of a kind starts a generation and the seventeenth empties the generation holding the first eight. Because the kind-2 cover lands after the first eight puts, even a single store shared by all kinds would place it in the newer generation. The expectation that key 0, kind 2 is kept with seed 100 then holds whether the kinds are separate or not, so it proves nothing about separation.

I will put the kind-2 cover first and then run all seventeen kind-1 puts in one loop, from 0 through 16. With a shared store, those seventeen puts would have emptied the generation that holds the kind-2 cover. With separate stores it survives. The asked table stays as it is: kind-1 keys 0 and 7 are dropped, keys 8, 15 and 16 are kept, the kind-2 cover is kept, and key(1) of kind 2 and key(0) of kind 3 are misses. I will also add a comment explaining why the kind-2 cover goes first.